The main window still owns the command ids and handlers of the File/Joysticks controls, and it wires every page in directly. This ties the app core to the page code. Each page should own its control ids and command handling, so pages can be registered and dispatched by id range. The Qt shell tests need to find the Save button by the files page's id, since the main window no longer defines one.

Right now the Qt shell test finds the Save button with APP_ID_SAVE, which the main window header defines together with Open, Close, device list and Reset. The window procedure includes every page header but Misc's and routes each WM_COMMAND itself. I am moving those ids out of the app window header. The page table becomes something set from outside, and each page entry gets an id range, a command hook and a tick hook. So APP_ID_SAVE disappears, and the test has to take the id from the files page instead. That means including pages/page_files.h and using PAGE_FILES_ID_SAVE. I could have kept an alias in the app header, but that would put back exactly the coupling this change removes.

The rest of the test should not need changes. Clicking Save still goes through app_SaveFile, and the error box should keep the same wording. One thing to check: the shell only builds the page if a page table is installed. If app_SetPageTable rejects the table, or is never called, Widget() returns null, and the ASSERT_NE catches that instead of the test crashing. The test should keep pinning down the full path and the system's reason in the message.